The script career's state lives in a loose set of separate globals: the captain slot, the career state words, the "captain named" and "slot read" flags, the mission table, the branch targets and the available missions list. The test harness has to clear each of them by hand, and any field added later is easy to miss, which would let career state leak from one test into the next. The career's state should be held together in one place, with a single way to reset all of it. Code that reads it, including the whole-game tests and the scripted driver, should then reach it through that one place.

Right now the career is spread across globals such as gCaptainSlot, gCareerState, gCaptainNamed, gCaptainSlotRead, gMissionTable, gBranchTargets, gAvailableMissions and gAvailableCount. ResetGameGlobals in the test helpers clears them one at a time. It memsets the three arrays, zeroes the count, assigns fresh CaptainSlot and CareerState values, clears the two flags, and then calls ForgetUnsavedCareer. Every new piece of career state means another line there, and the list already mixes three styles of clearing.

I am gathering these into a single gScriptCareer object declared in a new script/career_state.h. The members keep their old names where that reads well: captainSlot, careerState, captainNamed and missionTable. The reset becomes one call, ResetScriptCareerState, which replaces the block in ResetGameGlobals. A single function means the rule for "fresh career" is written once, beside the state itself, and not in a test helper. I expect it to also forget the unsaved career, as ForgetUnsavedCareer does now. I need to confirm the new function covers that, or the read-only-folder test could see leftovers from an earlier test.

I could keep the old global names as references into the struct so callers would not change. But that hides where the state lives and keeps two spellings alive. I prefer to rewrite the call sites. They are mechanical: gCaptainSlot becomes gScriptCareer.captainSlot, gCareerState becomes gScriptCareer.careerState, and so on.

In this test file that means adding the career_state.h include and updating every assertion. These are the checks on captainNamed going from 0 to 1 around name entry, and the captain slot's name, played flags, historyCount, resultValue, totalScore and modeFlags. They also include the Outcome, Success, Score and Slot words of the career state and its bestTime entry. The restart section in FromTheHomePageThroughAMissionAndBack assigns fresh CaptainSlot and CareerState values before Start to prove the career reloads from disk. Those assignments now go to the struct members. The argument passed to dunListSaveGames for the checkpoint test changes the same way. Elsewhere, the scripted driver's timeline summary and results, the command-line mission number test, and TakeMissionNumber's write of row 0's name all move to gScriptCareer.missionTable and the other members. The snprintf there has to be rewrapped for length.

I need to watch for any production code that still names the old globals. Those should be found by building everything once the old declarations are gone. The memset of the mission table used a static_cast to void*, which suggests the element type is not trivially copyable. So the new reset should probably value-initialise the struct rather than memset it, and it must free or forget anything holding heap memory. dunFreeTimelines still runs first in ResetGameGlobals, so timelines are released before the career is cleared.

The existing tests are the check. The whole-game runs must behave exactly as before: the roster to timeline to mission to timeline flow, the restart reload of score and best time, the read-only folder keeping the career in memory, the arcade mode flag, and every sample mission ending by its key. Each of them also depends on the reset between tests being complete, so a field the new reset missed should show up as one of these tests failing when run after another.